The shared helpers (the paper and resolution tables, null-argument reporting, error logging, tracing, the driver lock) are being moved into their own namespace. Callers in the render code still use them unqualified and will stop compiling. Every call site should name the new namespace so the build succeeds again.

In the render namespace, GetPaperPixels and GetPaperMicrometres call ReportNullArgument and GetPaperRow and use the PaperRow type without qualification. GetResolutionDiagonal does the same with ResolutionTable and DefaultResolutionIndex. Now that these live in common, the unqualified names stop resolving from render. I could add a using-directive or using-declarations at the top of the file. That would bring the unqualified lookup back, and it would hide which names are shared again. So I prefix each use with common:: instead, which is also how the page-filtering code handles DebugTrace, LogErrorCode, GetDriverLock and ShowDriverError.

Behaviour should not change. The null checks still return early with the same codes, 39 and 31, and the row fields copied into the SIZEL stay the same. I still need to check whether other files use these helpers unqualified. The real test is that everything compiles and links. A quick check that each getter returns the same values before and after would also confirm nothing changed by accident.